The command-line `report` command should accept a raw 2048-byte pager image (.BIN) the way `convert` does. Reporting on an image should print exactly what reporting on the data file `convert` makes from it, and exit 0. A .BIN of the wrong size should fail as `convert` does: status "File Loaded error" on stdout, and on stderr the file name, its size and the size a raw image must have. Users should not need to convert a dump first just to read its settings.

The `report` command is meant to read files the same way `convert` reads them. The command-line tests already pin down how `convert` handles a raw image of the wrong size. For short.BIN and long.BIN it prints "File Loaded error" on stdout and exits 1. On stderr it prints "m84dpt: short.BIN: holds 2047 bytes; a raw image holds exactly 2048". I need to check how `report` opens its input today. If it takes only the data-file format, a .BIN will not report the way convert treats it. The simplest fix is probably to send `report` through the same loader `convert` uses, not to write a second size check for it. Sharing the loader keeps the status text and the stderr reason identical between the two commands.

The tests should pin down two things. First, add a row for `report short.BIN` to the file-failure table, expecting exit code 1 and the same two messages `convert` gives. Second, add a positive test. It converts image.BIN to image.DAT, runs `report` on both files, and checks that the .BIN run exits 0 and that its stdout equals the .DAT run's stdout. Matching outputs alone would pass even if both runs printed nothing useful. So the test also checks for one real line, "LCD Contrast:   Level 11", which comes from a zero byte in the fixture image, to prove real content is printed.